The test sources don't match the project's formatter output. Running the formatter over them rewrites several spots: an over-long EXPECT_EQ streaming line, comments aligned with two spaces instead of one, and test-case tables that pack entries onto shared lines or split string literals mid-line. This makes any real edit to these tests noisy, because the formatter reflows unrelated lines, and any format check fails. I want these tests brought into the formatter's canonical layout with no change to what they test, so later diffs show only real changes.

In this file, the RegExMatchStr cases loop ends in one EXPECT_EQ line that streams the source and pattern after the check. That line runs past the column limit the formatter enforces. The "the message alone" trailing comment has two spaces before it. The Window::cleaned table has several entries that join adjacent string literals, such as "A\xFF" "B". They are written that way so the hex escape doesn't absorb the next character. The entries are laid out by hand with column-aligned comments. The formatter lays each of these out differently, so the file is unstable under it.

The fix is to apply the formatter's own output rather than hand-tune the layout. The EXPECT_EQ is wrapped so the streaming operator sits on a continuation line. The comment spacing drops to one space. Each split-literal entry breaks across lines, one literal per line and the expected value last, with any comment after it. The alignment of the remaining comments follows what the formatter chooses. I considered turning formatting off around the byte table to keep the compact form, but that creates a special case that drifts over time. The formatter's layout is ugly for split literals but still readable.

The edge case to watch is the split literals themselves. I must not merge "\xE2\x82" "A" into one literal, because "\x82A" would change the bytes and quietly break the test. Keeping the two literals separate, only on different lines, leaves each byte sequence as it is. QByteArray("a\0b", 3) is untouched, so the NUL case keeps its explicit length. The other test files get the same treatment. That covers the scanner ladder and window tables, the plist hostile and realistic cases, and the sheet's control-place table, where the formatter puts one entry per line.

Nothing about behavior changes, so no new test is needed. The check is that every existing test still passes, confirming the tables compile to the same values. A second formatter run should also produce no further edits, so the layout is stable.